On this platform a directory can be opened for reading like a file, and it claims an enormous size. If such a path reaches the importers, they can trust that size and try to allocate a matching buffer. A mistaken directory input should end as an ordinary failed read with the usual error message, importing nothing.

Today `read_gpi_file` sizes its buffer by seeking to the end and calling `ftell`. It then reserves the difference from the start position. For a directory the end position is near 2^63, so the reserve asks for an absurd allocation before a single byte is read. I'll trust a size only when the stream is a regular file, using a small platform helper. Pipes, devices and directories will just grow the buffer as they are read. Clamping the number instead would still leave me guessing what "too big" means. I'll also make `import_input` check whether the path is a directory before calling fopen, so the normal run reports the usual open error. The BMP loader needs the same refusal. The GPX reader probably shares the pattern and still needs a look.

In the GPX tests I'll create a directory, fopen it, and skip the test where that fails. I'll pin the current return value of `gpx_read` (true) and the exact message "Reading the xml file failed after 0 bytes; nothing imported.", and check that the set stays empty.